In the wait estimator, if a report that no earlier step prices starts just as the time left is due to appear, the estimate does not come out as it should: it either never appears or appears unpriced. It should appear once that report's own pace is clear, so users still get a time left.

The estimator probably shows time left only once the pace is steady, and then holds it. For reports it leans on what earlier steps priced. In the trace I care about, a plain step comes first, then a report that nothing before it priced, begun right when the time is due, then another plain step. With no earlier price for that report, the check that decides whether to show probably either gives up or commits to a guess without a basis. I want it to wait for the report's own pace and then show. That is better than falling back to a default price, which would show a number the trace cannot back up.

I still need to check how the show decision treats a report that is running, since the fix lives there. The test should add this trace to the table in TimeLeftIsShownOnceSteadyAndThenHolds, with the same expectation fields as the other planned cases. That pins down that the time is shown in the end and still holds once shown. The comment on the trace should say exactly this: shown once the report's own pace shows.